When a page download fails, the row records no cause. "Host not found", "connection refused", "time-out" and "body too large" all look the same, both in the row and in the CLI's tab-separated and JSON output. A download also has no cap taken from the user's maximum size. Each failed row should carry a short, readable reason, and downloads should stop at the configured maximum.

Today `shouldDownload` screens a page only by its size text against `SizeLimits`. Both limits are strict and in whole kilobytes. Nothing turns the maximum into a byte count that an HTTP request could enforce. I am adding `maxPageBytes`. When the maximum is ticked it returns `maxKb * 1024 - 1`, because a body of exactly `maxKb` kilobytes is not under a strict limit. When the maximum is unticked it returns -1, meaning no cap of its own. `readWholeNumber` falls back to -1 on unreadable text, and a zero or negative reading gives 0, so no byte gets through rather than the cap disappearing. The arithmetic is done in `qint64`, so 2147483647 KB does not overflow.

`failureReason` maps each `HttpResult::Failure` to a few words. For `BodyTooLarge` it mentions the cap, in MiB when the cap divides evenly and in bytes otherwise. `None` and `Other` fall through to "network error". The header now includes the HTTP client header for the enum. The CLI prints the new `reason` field. The row type and the download code that fills it probably still need a look. Tests should pin down the boundaries of `maxPageBytes`: unticked, 200, 1, 0, unreadable text, and the largest value.